On the payment sheet, amounts typed with a third decimal (for example 10.555 in Cash Tendered or in a split row) are quietly accepted and rounded, even though cash and shares of a sale only exist in whole pesewas. The cashier never learns that what they typed is not what gets recorded. Such an amount should be refused, not rounded. The cashier should be told at once, while typing, to use at most two decimals. Completing the sale should be blocked, and the field at fault should be easy to return to. Account payments and till amounts need the same treatment.

Today every amount on the sheet goes through paymentSheetAmount, which reads text with the DecimalInput::money field. That reader refuses grouped thousands and little else. So cashProblem only checks isGroupedThousands and then compares the value, rounded to cents, against the total. A tendered 10.555 is silently treated as a rounded amount. The same holds for each split row's amount and tendered text as readSplit reads them. Nothing ever tells the cashier that the third decimal was dropped.

The cause is the field spec. The money reader allows more places. Rather than adding a separate "count the digits" check in this model, I want the one reader of typed money to do it: switch to DecimalInput::cash, which refuses values with more than two places and reports Typed::hasTooManyDecimals with its own message. That keeps the rule in one place. It also lets cashProblem simply ask the Typed value for its message, passing kCashShort as the fallback, so grouped thousands and too many decimals are both covered by Typed::message.

The message should appear while typing, not only at Complete Sale. inputChanged already rechecks the current message. After that recheck I look for the first typed field in the chosen mode that has a third decimal. In cash mode that is Cash Tendered. In split mode it is each row's amount and, for cash rows only, its tendered field, since only those are read. If one exists, I set the too-many-decimals message with a recheck predicate, so the message clears once the text is fixed. I guard against setting the same text again. I expose the offending field as a small TypedField (kind plus row id) so the view can give it focus back when Complete Sale is refused. In readSplit, the decimals problem has to come first in split mode. Otherwise a negative-row or sum message could replace the one the cashier just saw while typing.

Some edge cases need care. Fields outside the chosen mode must not raise the message: a leftover 1.234 in a hidden split row should not block a cash sale, which is why the search checks m_mode. The tendered field of a non-cash split row is never read, so it is skipped. The view also needs work: the cash keypad should cap input at two decimals, and Complete Sale should focus the refused field, guarding with a QPointer because completing may close the sheet. The account-payment and till view models read cash the same way and should switch to the cash field too.

Tests should cover several cases. Typing 10.555 as tendered shows the whole-pesewas message at once and refuses completion, and the message goes when the text becomes 10.55. In split mode, a third decimal in a non-cash row's tendered is ignored, while one in a row amount names that row and wins over other split messages. A grouped-thousands entry still gets its own message.